When a sieve run copies a folder into the bin and a folder of that name already stands there, the copy merges into it. Files it overwrites are lost, and nothing records which entries the run put there. A merging copy should keep each file it replaces aside, the way a loose file's replacement is kept, and should record every entry it deals with under the folder's item. Files that stood there before must never be destroyed, even when the run has no journal.

Today RunRecorder::BeginFolder only writes the folder's record before the transfer, and only when the writer is ok and the source lstat succeeds. EndFolder then records the outcome. Nothing tells the folder copy that the target already existed, so a copy into an existing folder overwrites files in place without keeping them. I am splitting the record-writing part out into RecordFolder. BeginFolder then becomes the place that detects a merge: it lstats the target before recording. If the target exists, the job is a copy rather than a move, the target is a directory, and the source exists, it creates a MergeKeeper for the folder copy and exposes it through Merging(). I create the keeper even when seq is 0 (no journal), because keeping replaced files matters regardless.

I also track m_folderPlaced, which holds when a copy lands on a fresh name. EndFolder then adds the folder to m_placed on success, so later work can see that this run placed it there. Both BeginFolder and EndFolder reset m_merge, so a keeper never outlives its folder. The callers have to pass bin through and hand Merging() to ShellCopy. Tests should cover four cases: a merge that replaces a differing file, which must be kept; an identical file, which is found in place; a subfolder in the file's place, which is refused; and a run without a journal, which still keeps the old files.